Header-click sorting for the basket's lists has its own private copy of the sorting routine, separate from the general one. The basket lists should sort exactly like every other list view, so fixes and behaviour stay in one place.

The basket namespace currently has its own `subSortListView`. It ignores a null list and any column index outside 1..`columnCount()`. It keeps a "Sorted" property so the first click always sorts ascending, and it flips `SortOrder` only when the same column is clicked again. It sorts once with `sortNow()` and then reselects the rows that were selected. `BasketController::subSortListView` does the busy check for `lvPages` and then calls this copy. I plan to delete the copy and its declaration and have the controller call the global `::subSortListView` instead, keeping the busy guard where it is.

The risk is any difference in behaviour. I still need to check that the global routine matches on the points that matter: the bounds check, first click ascending even on the column the list starts with, toggling on a repeat click, keeping the selection, and rows added later going to the end. It also needs to be reachable from the controller's file. A test should click one header twice and check the order reverses, click another header and check it sorts ascending, and confirm the selection survives the sort.